A scenario file cannot describe the user's key bindings or which Remote Apps keys the simulator already knows. Scenarios should be able to set both, with "bindings" and "remoteAppsKeys". That way a test of Remote Apps button presses, or of an already-paired program, starts from a known state.

Today a Scenario holds only the Model and the failure rules. The model now gains a bindings map from button names to user actions, so the natural place for the scenario's top-level "bindings" is the model itself. The header comment should say that, and the example JSON should show the new keys. The known Remote Apps keys are not part of the host model. They belong to the Remote Apps side, so they sit beside the model in the Scenario rather than inside it. I make them optional so that a scenario which leaves them out keeps whatever keys are already known, while an empty list clears them. The console's load path already calls replaceKeys only when the value is set and the hook exists.

The parser still needs to accept both keys. Since unknown keys are refused, a misspelt key should fail the load. An unknown action name should be refused too, probably through userActionNamed. Tests should pin down that the bindings round-trip into Model::bindings, that a bad action name and a bad key type each give an error, and that leaving out remoteAppsKeys differs from giving an empty list.